At small zooms, fractions look wrong next to the rest of a formula. The horizontal bar of a stacked fraction can sit one unit off the math axis, so it lines up with a stroke of a neighbouring "=" instead of the axis. Fraction bars and slashes are also drawn at a whole-unit thickness, so they look heavier or lighter than the smoothly rendered glyphs around them. The bar should sit on the axis at every zoom, and on screen bars and slashes should be drawn at their true thickness, matching how delimiters, over/under lines and frames are being treated.

Today `stroke_thickness` in this file computes a float thickness from the fraction-level spacing ("Bar thinkness" or "Sub-bar thinkness"). For bold strokes it applies the bold percentage when `bold_aware` is set. It then rounds or truncates the result to a whole number and clamps it to at least one. `set_stroke` writes that integer into `stroke->code`, and that integer is all the painter ever learns about the stroke. At a few units per point, a 1.4-unit bar becomes 1 and a 1.6-unit bar becomes 2, which is a large relative error. The drawn bar then disagrees with the anti-aliased glyphs beside it.

The baseline of a vertical fraction has its own problem. It is `(bar->box.top + bar->box.bottom) / 2` in integer arithmetic, plus `trunc_to_int(above - (above + below) * 0.5f)`. The first term floors to the last unit of the bar's top half whenever the height is odd. The second truncates toward zero. These two roundings stack, and at small zooms one unit is enough to move the bar from the axis onto a stroke of "=". I want to take the bar's real middle as a float, add the offset, and round once with `round_to_int`. The aligned-position branch through `ctempl_aligned_baseline` stays as it is.

I don't want to turn the layout thickness into a float. Boxes, extents and the offsets that place numerator, denominator and slash are all integer, and `t` feeds into those. `cvariable_hline::stretch` also takes the integer. So I keep the integer for geometry and carry the exact value next to it. `stroke_thickness` gets an optional `float* exact` out-parameter that defaults to null, so any other caller compiles unchanged. It stores `t` after the bold adjustment and before rounding. `set_stroke` then takes both values and hands them to the shared cvariable_element setter. The delimiter and over/under line code call that same setter, so every stroke kind keeps its exact thickness in one way. The vertical, diagonal and slash layouts each need a local float that they pass through.

There are edge cases to handle. The script diagonal fraction truncates and ignores bold, and the full-size diagonal reads the level of `node->parent`; the exact value has to follow the same choice in both. The exact value is not clamped, so it can be below one while the integer is one. The drawing side probably needs to handle a band thinner than a pixel, which is worth checking where the setter's value is read. In `layout_vertical`, the hline stretch runs before `set_stroke`, so `set_stroke` still has the final say on the stored thickness. I also need to confirm that existing readers of `code` still get the integer from the new setter.

Beyond this file, the delimited fence and the over/under bar get the same exact-thickness plumbing. The frame painter fills bands at the exact thickness with smooth filling and shifts paths to pixel centres. The painters for fraction bars and slashes probably need the same screen path, while vector output stays as it is; I still need to look at that.

Tests should cover a vertical fraction at a small zoom whose bar has an odd height. The baseline should equal the rounded float middle plus the offset, and the bar should land on the axis, where today it is one unit off. They should also check that bars and slashes in all three layouts carry an exact thickness equal to the unrounded, bold-adjusted value, while the integer thickness and the layout geometry stay unchanged.